The lending desk handles three common situations badly.

First, a mistyped reader number gets a dead-end message, and on the book desk that message even suggests opening a new card. Staff who type a reader's name into the number box get no help finding the reader.

Second, a prepaid reader with no quota left is still loaded, and only fails later with "quota is 0". This includes a reader who has never topped up and a reader whose type became prepaid after the card was issued. The desk should instead send them to the top-up first.

Third, lending debits only the newest top-up record. Since top-ups now keep the balance carried over from a card that lapsed, lending must use that older balance first.

Today `loadReader` joins 读者资料 with 读者类型 on the typed number. When nothing comes back, it resets and shows `m_terms.unknownReader`. On the book desk that text reads like an invitation to open a card for a first-time reader. On the magazine desk it is a different wording. Neither text helps with the usual cause, which is a typo or a name typed where the number belongs. When the lookup finds no row, I want to finish the query first, so that no open result is left before the next exec. I then look the text up as a name with the dialect's `likeBound`/`likePattern`, ordered by 编号 and limited to 11 rows. If exactly one reader matches, I simply call `loadReader` again with that reader's number, so the normal path handles it. If there are none, the message says the number was not found and mentions that a name can be typed instead. If there are several, it lists up to ten as name（number）, adds 等 when an eleventh exists, and asks for one of the numbers. Fetching 11 rows is just enough to know whether there are more than ten without counting them all.

The prepaid case goes wrong because `quotaRefusal` only runs when books are added. A reader with 当前可用量 at or below zero is loaded, and the operator sees a quota of 0. This can be a reader never topped up, one whose quota is used up, or one whose type turned prepaid after issue. I'd rather stop at load. Once `rentalType` and `quotaLeft` are read and the query is finished, a prepaid reader with `quotaLeft <= 0` is reset and told to top up first. The same sentence goes into `quotaRefusal` whenever `left <= 0`, so the wording stays the same if the pool runs dry between loading the reader and adding books. Showing the number only makes sense when something is left.

The debit in `lendBooks` currently updates only `max(id)` among the valid 包租充值 rows. The top-up desk now keeps the remaining balance of earlier valid records and sets the reader's counters to the sums over valid records. After that, debiting only the newest row would leave the records disagreeing with 读者资料. The newest row could even go negative while older balance sits unused. So I'll select the valid rows with 可用量>0 ordered by id and take `min(owed, left)` from each until the lend amount `n` is covered. The old balance goes first, which is fairest to the reader. I considered one clever UPDATE, but it would be hard to express across dialects, and a reader has only a few records, so a loop of small updates is fine. The reader-level update and the used-up sweep stay as they are.

There are a few edge cases. If the records hold less than `n`, the loop simply stops with some amount still owed. That should not happen, because the reader counter is their sum and was already checked against the pool. A name search with a single hit whose reader then fails the status check still gets the usual card refusal through the recursive call.

The tests need updating to match. In `refusesCardsNotInUse`, "nobody" now gets the single not-found text on both desks. `booksAndMagazinesShareThePrepaidQuota` now expects P1, with its pool emptied and status set back to 正常, to be refused at load with no reader and with the top-up text. The test of debiting only the current top-up becomes a test of oldest-first debiting. It uses two records holding 2 and 50, with a lend larger than 2, and checks that the first record empties and the rest comes from the second. A new test should cover finding a reader by name from the number box. It should check both the single-match load and the listed-matches message.